The full-screen viewer reads a downloaded picture by decoding the cached file directly, with no size bound. It also caches videos under the same rules as pictures. Pictures should load through the shared bounded path and be refused when too large. Videos should be fetched under their own cap.

Today loadImage awaits MediaCache::file(url) for a path and then builds a QImage straight from that path on the GUI side. Nothing caps how large that file may be, and the decode takes place right there. ImageLoader is changing to read cached files under a size limit, which defaults to MediaCache::kPictureLimit, and it probably decodes off the GUI thread. It also shares in-flight requests and keeps decoded images in memory. So the viewer should simply await ImageLoader::instance().load(url) and treat a null image as broken. That replaces duplicating a bound check here. The progress connection on MediaCache stays as it is. I still need to check that load actually goes through the disk cache, since otherwise that ring never advances.

For video, initializeVideo keeps using MediaCache::file but passes MediaCache::Kind::video, so the cache applies the video cap rather than the picture one. Tests should pin down three things: an oversized picture ends in the broken view with no file left behind, a video within its limit still plays, and a video past its own cap yields an empty path.